Messages, progress captions and status lines that contain a file path with non-ASCII characters show garbled or missing text. Paths come from the system's file choosers in the system code page, but these windows treat every text as UTF-8. Such paths should show as written.

Today ShowMessage, and the progress popup's caption and status text, pass every string through wideFromUtf8 to the wide calls. The presenters' own texts are ASCII, so UTF-8 and the code page agree for them. Paths, though, arrive from the system's file choosers through the ANSI calls, in the system code page. A byte such as an accented letter in that code page is not valid UTF-8. MultiByteToWideChar with CP_UTF8 then mangles it, and the name the user sees does not match the file.

I could convert paths to UTF-8 at every place they enter. But the program otherwise speaks ANSI throughout, so it is simpler to let these windows speak ANSI too. ShowMessage becomes MessageBoxA. The status text uses SetWindowTextA. The progress window keeps its wide class and is created with an empty title, then gets its caption through SetWindowTextA. After that, wideFromUtf8 and utf8FromWide have no callers here and can go, though any remaining users elsewhere still need a look. The header comment should state the new rule, with wideFromLatin1 staying for key text. A path outside the code page cannot be opened anyway, and I will note that as a known limit. A test should show that a code-page path with accented characters appears unchanged in a message box and in a progress caption.